The same "write the whole buffer to a descriptor" loop is copied privately into several source files, and the copies have drifted apart: one treats a zero-byte write as failure, another keeps looping. I want one shared, documented routine so every caller behaves the same.

This file has its own `writeAll` in the anonymous namespace, which `writeFileIfChanged` calls after `fchmod` and before `fsync`. It retries on EINTR and gives up when `write` returns zero or a negative value. The copy used by `writeFileAtomically` differs: it only checks `n < 0`. So a zero return leaves `left` unchanged and the loop probably spins forever. Rather than patch that copy and keep two versions, I'll move one implementation into the `files` namespace next to `openRegular` and `readRegular`, which already hold the descriptor-level helpers. Its header comment will state the contract: short writes and EINTR are retried, and any other failure returns false.

The version I keep is the stricter one, so `n <= 0` counts as failure. Both callers then call `files::writeAll`, and their private copies go away. This file probably needs the `files` header included, so that still needs checking. A test should cover a write split into short chunks and a write interrupted by EINTR, both of which must still deliver everything. It should also check that a descriptor whose write fails makes the routine return false instead of hanging.